Applying updates from a client to a dataset source, and repeated Locate or FindKey calls, are slower than they should be on large datasets. Every Locate re-reads its field-name list, every FindKey builds a fresh key, every cursor move pays for wrapping its step, and the provider has no cheap way to find a source record by key or to write a value straight into it. Locate, FindKey, navigation and resolving deltas should cost little per call. Results, scroll events and posting behaviour must stay exactly as they are today.

Today `DoScrollTo` takes a `std::function<void()>`. Every `First`, `Next` or similar move wraps its lambda in that, which can allocate, before it runs `CheckActive`, `CheckBrowseMode`, `BeforeScroll`, the move and `AfterScroll`. `KeyFromValues` returns a new vector of cells on every call. Locate probably resolves its ";"-separated field list by name each time. The provider needs to find a source row by key, move the cursor onto it and set typed cells. From outside, the dataset only offers `SetCurrentRow`, which skips events, or the public Locate path, which does all of that per-call work.

I'll turn `DoScrollTo` into a template on the move, so each caller's lambda is inlined and nothing is type-erased. Its body stays the same checks and events in the same order. I'll add `FillKey`, which writes into a caller-owned vector, and keep scratch buffers (`searchKey_`, `locateKey_`) so repeated searches reuse their storage. `LocateFields` caches the positions for the last key-field string. I'll check that cache against a generation counter, `fieldsGen_`, and bump it in `CreateFields`, `AddField` and `ClearFields`. Comparing names alone is not enough: after the field list is rebuilt, the same names can sit at different positions. The cache members are mutable so the const lookup can fill them.

For the resolver, I'll add `FindRow`, `GotoRow` and `TField::SetCell`. `FindRow` takes field positions plus a cell key and returns the first visible row in this cursor's order, so it has to respect the active index, range and filter. It should use an index when one serves the fields and fall back to a scan otherwise. The options matter here: a case-insensitive search must not use a case-sensitive index. `GotoRow` goes through `DoScrollTo`, so a pending edit is handled as `CheckBrowseMode` handles it today and both scroll events fire, which matches a normal move. `SetCell` takes a cell of the field's own type, and the caller converts first.

Tests should cover these points:
- Locate gives the same answers before and after `ClearFields` and `AddField` reorder the fields, which shows the generation check works.
- A repeated FindKey with different values never returns a stale key.
- `GotoRow` fires `BeforeScroll` and `AfterScroll` once each and clears bof and eof.
- `FindRow` skips rows outside a range or filter and returns the first match in index order when there are duplicates.
- Scroll event order for the existing moves is unchanged after the template switch.